Several screenshot programs each carry their own private copy of the same helpers: grabbing a window, judging whether the picture is blank, saving it as PNG and pointing the home and XDG variables at a temporary directory. The copies have drifted. They use different blankness rules, different messages and different handling when a window is never exposed. This origin and address-book program is one of them. Every screenshot program should share one implementation, so that a fix or a stricter check made once applies everywhere and all the programs report failures the same way.

This program defines `screenshot`, `isBlank` and `shoot` in its anonymous namespace. `screenshot` tries `QScreen::grabWindow` and falls back to `QWidget::grab`. `isBlank` samples every second pixel in both directions and calls the image blank unless it finds more than 8 distinct colours. `shoot` shows the window and returns false if it is never exposed. Then it waits 200 ms, grabs, hides, saves as PNG and checks blankness. The gallery program, the chart program and the husbandry program each have a near-identical copy. The husbandry one is stricter: its `judge` rejects images under 100 pixels wide or high, images with fewer than 16 colours, and images where one colour covers more than 99.5%. The copies also differ on exposure: this program fails on a missing expose, the gallery and husbandry programs only warn, and the chart program does not check it. That drift is the real problem.

I'm moving all of this into a shared `Screenshot.h` with a `screenshot` namespace holding `shoot`, `grab`, `keep` and `useHome`. That means the local function named `screenshot` has to go, since it would collide with the namespace. I considered keeping per-program wrappers, but the behaviour is almost the same everywhere, and one place is what keeps the rules from drifting again. Sizing moves out of `shoot`: the gallery program now calls `resize` itself before shooting, and this program already resizes its dialogs before the call. The chart program shoots a `MainWindow` that is already shown, so it needs `grab` and `keep` split apart rather than the full show/hide cycle. I also need to confirm that the build links the new source into each screenshot target.

A few things still need a look in the shared code. It has to settle on one blankness rule, one exposure policy and one of the home-setup variants. This program does not set up a home at all, and I'm leaving that as it is. A check should confirm that both PNGs are still written, and that a blank or never-exposed window still makes the program exit non-zero.